The editor's idle animation costs more CPU than it should while the window just sits open. Today the window and some of its children each drive their own timers, so the message thread wakes several times per frame. The idle benchmark only covers a full repaint, not what an idle frame actually costs. I want the animation to run once per display refresh, with one frame that repaints only what moved. I also want a benchmark of one idle frame as the screen paints it, at the default size and a larger one. Then changes to idle cost can be measured and kept in check.

The editor now inherits from juce::Timer, and its timerCallback advances the parameters, the knob and the bubbles and then repaints the moving parts. CarbonatedToggle is a Timer of its own too. The benchmark's tickAll, and the test-support tickAll, walk the whole component tree and call timerCallback on anything that is a Timer, parents before children. So one "frame" is really several independent wake-ups. Each timer ticks the message thread on its own schedule, which is the extra cost I want gone.

I'll take the Timer base off the editor and give it a public tick() that does one frame of tickSeconds length. It is driven from a juce::VBlankAttachment through a FrameClock, so frames ride on display refreshes. The toggle stops polling, and the window calls updateLabel when theme or flavour changes. I could have kept one timer on the editor and dropped the child timers only. But a separate timer still wakes the thread once more per frame beside the refresh, which is the exact overhead in question. tick() also records what it asked to repaint, old and new rectangles of everything that moved, in a RectangleList that getLastFrameArea exposes. That gives the benchmark and the tests something concrete to paint against.

In this file tickAll shrinks to calling tick() on the editor, and the existing full-frame benchmark keeps working. The new BM_EditorIdleFrame builds the editor at a given width and height, Cola, dark theme, default fizz. It runs 150 ticks first so bubbles are past their start delay. Each iteration then ticks once, clears only the rectangles in the last frame area on a persistent ARGB image, and paints the whole component through a software renderer clipped to that list. That is how the Linux window repaints. A "pixels" counter averages the cleared area per iteration, overlaps included, so a growing dirty region shows up even when time does not. I run it at 420x560 and 600x800 in microseconds. Elsewhere, every test that called timerCallback must call tick(), and the support header's tickAll takes an optional count and asserts it was handed the editor.

The risk of partial repaint is stale pixels. The area a tick names must cover every pixel that changed between two whole renders. So a test should render before and after each tick across all flavours and a few sizes, with fizz at 100 and enough warm-up ticks. Then it checks that no pixel outside getLastFrameArea differs, and that something stays still so the check isn't vacuous.